The level-pack test helper that watches a replay for the moment a level is won also records how many clock seconds were left at that moment. Nothing reads that value any more, so it is dead state in the watcher. It makes every initializer carry an extra zero and hints at a check that no test performs. Please drop it so the watcher records only what the tests use. Test behaviour must not change: each level still has to be won before the clock runs out, and super speed must still run the same with a longer clock.

Today WinWatch has the fields needed, winStep, clockSecond, clockBase and timeAtWin. Watch fills clockSecond and clockBase from the game. Once savedCount reaches needed while timeRemaining is still positive, and only the first time (winStep < 0), it stores the step in winStep and copies game->timeRemaining into timeAtWin. In the two tests I can see, EverySolutionWinsBeforeTheClockRunsOut and SuperSpeedLevelRunsTheSameWithALongerClock, the checks use winStep and the clock fields, and I see no use of timeAtWin. I still need to search the rest of the project for any reader, such as a helper near WatchUntilCertain or another test, before I remove the field.

I would rather remove the field than start asserting on it. A check on time left at the win would test something new, and that is not what this cleanup is for. Once the field is gone, the win branch only sets winStep, so it fits on one line. The condition stays exactly as it is: the first step where enough creatures are saved and time remains.

Removing a member also changes the aggregate initializers. Each {0, -1, 0, 0, 0} becomes {0, -1, 0, 0}. If I miss one, the compiler rejects the extra initializer, so stale sites cannot slip through unnoticed. The order needed, winStep, clockSecond, clockBase does not change, so winStep still starts at -1. No new test is needed. The existing tests pass if they still compile and still require watch.winStep > 0 after a won run, and if the super-speed comparison still behaves the same.